Opening a template in the studio lays it out at the window's old view size and then lays it out again once the template asks for its own size. Any click after opening also makes closing ask about unsaved changes, even when nothing changed. Each template should be read once at its proper view size, and closing should warn only when there really are unsaved edits.

Today OpenFile reads only the mode from the template's header and opens the project at whatever size the control happens to be. The template's size request comes afterwards and lays it out a second time. The header already holds the width and height, so I return the whole ProjectHeader instead of just the mode. The function and its header file then get names that fit. With those numbers I call FitView before OpenProject, so the control already has the right size when the template is read. TakeTemplateSize can then skip SetBorderProp when the border and the view already match. A test should check that an item's rect does not change after the queued size request.

The modified check currently combines a touched_ flag with GetModifyFlag. Opening takes an undo snapshot, so GetModifyFlag is set for every opened template, and any mouse press makes it count as a change. I drop touched_. SetCurrentFile records a mark of the undo history: its size, the position, and the last snapshot. IsModified then compares against that mark. Tests should cover clicking plus Undo after opening (no prompt) and AddText on a new template (prompt).